The status bar's caret panel (line, column, page) stops following the caret. Once a large document has finished laying out, moving with the arrow keys, Ctrl+End or Ctrl+Home, or jumping to a Find match, leaves the panel showing an old position. It should show where the caret is after every move, including moves made while the Find dialog has the focus. In the same area, Ctrl+F should open Find from the document, listed as the popup item's shortcut, without typing into the text. The popup's Font... item should be enabled exactly when the toolbar Font button is, and do the same thing.

In TTextViewer, the only path I can find that reports a caret move is the idle machinery. idleCaret_ holds the last position that was announced, and IdleTick probably compares the caret against it and calls DoCaretMoved when it differs. KickIdle starts idleTimer_ only while Layout is not finished, along with the autoIdle_, entered_ and source checks. So once the layout is complete, nothing runs to notice that the caret moved, and the panel keeps whatever it showed last. On a small file the layout finishes almost at once, which is probably why this is easy to miss.

The place every move ends up is TLinesViewer::PlaceCaret, which puts the drawn caret where the caret now is. I will give the base class an empty virtual hook, CaretPlaced, and call it from there. TTextViewer overrides it. This keeps the line viewer unaware of status reporting, and any path that moves the caret (keys, mouse, search) reports without having to remember to.

I will not report from inside PlaceCaret directly. That call can come in the middle of key handling, scrolling or a search step, before the rest of the state is settled, and a single key press may place the caret more than once. Instead, CaretPlaced starts a single-shot timer with an interval of 0, caretReport_, so the report happens when the event loop next runs. It starts the timer only if the timer is not already pending and the caret differs from idleCaret_. ReportCaret then checks again: if the caret has come back to the announced spot, it does nothing. Otherwise it records the new position in idleCaret_ and calls DoCaretMoved. Because it uses the same idleCaret_ as the idle path, a move is not announced twice when both paths run. The timeout goes through Guarded, so an exception in the handler does not escape into the event loop. The destructor stops caretReport_ along with the other timers. I deliberately do not check for focus: when Find moves the caret, the dialog has the focus, and the panel still has to update.

The other half of the request sits in the main window. The Search1 action needs Ctrl+F as its shortcut, set so that the key opens Find from the document rather than reaching the editor as text. FontEditPopMnu has to follow FontBtn's enabled state wherever the button's state changes, including on a page switch, and share its handler. The exact spots still need a look.

The first test pins down the caret panel. It builds a 400-page report of 60 lines per page, with form feeds between pages. It waits, with a generous deadline, until LayoutComplete is true and Estimated is false, so everything after that comes only from caret moves. It then checks the panel text after Down plus Right, Ctrl+End (the last line, on the last page), Ctrl+Home, and a Find for "PAGE 200 LINE 7", where the caret lands at the end of the match. Each check polls with qWaitFor, because the report is deferred.

The second test covers the window changes. The Font button and menu item start disabled on the list page. After opening a file, Search1's shortcut is Ctrl+F, and pressing it opens the dialog with "alpha" filled in while the text stays unchanged. Both font controls are enabled, and triggering the menu item with a chosen 14-point font changes the editor's font. Switching back to page 0 disables both controls again.